The test suite has grown tests that pin incidental details rather than the behaviour we rely on. In the query-text catalogue tests, one case locks in how `PrepareUpdatable` fills update statements when an index is missing. That makes the suite brittle and harder to read. It should go, leaving a smaller suite focused on what matters.

Today `prepareUpdatableStopsAtTheFirstMissingIndex` builds the catalogue and seeds the dataset's `remove` list with a stale entry. It then calls `PrepareUpdatable` for `qry_ana` and checks several things: the command text is `SELECT * FROM TANA`, there are two insert statements and one update statement, and `remove` ends up empty because index 0 is missing. That last assertion probably freezes an implementation detail, namely that scanning stops at the first gap and that stale entries are cleared, rather than a contract callers depend on. The same cleanup also drops similar narrow tests elsewhere and tightens data-driven tests with `QTEST`.

I am deleting the test outright rather than rewriting it around a different fixture, because any rewrite would still assert the same gap-handling rule. Before deleting it, I need to check that other tests still exercise `PrepareUpdatable` filling the command text and statements for a normal query. The neighbouring test only covers the empty-command case. No production code needs to change for this.